The Host Files feature tests each build the same scaffolding by hand. Each one creates a host identity stored in an ini file under the temporary home, starts a fixture host that serves the capability endpoint with that identity's certificate, fills in an NvComputer that points at it, and constructs SessionHostFiles around a fresh result queue. They also each write out the loop step, which drains the queue and then starts a pass. At least two tests in different files repeat this setup line for line. The setup should live in one shared place, so the tests stay short and cannot drift apart.

Right now OutcomesOfReplacedProbesAreDropped sets up its own QSettings at host-identity.ini inside the temporary home and builds a ClientIdentityStore from it. It then starts a FixtureHost whose handler counts requests. That handler answers the second request with enabled false and every other request with a slow, piecewise "listening" reply. The test next fills in an NvComputer: uuid "host-uuid", address 127.0.0.1:47989, HTTPS port taken from the fixture host, and the server cert taken from the identity. Finally it makes a shared SessionResultQueue, puts the computer and queue into a SessionHostFiles::Context, and constructs the feature. The handoff suite test HostFilesProbeRequestDuringActions does exactly the same with a simpler handler. It also spells out the loop step as a drain followed by onPassStart.

The duplication is the problem. A change to the feature's Context, or to how the host is described, would have to be made in every copy. If one copy were missed, the tests would start testing slightly different setups without anyone noticing.

I'll pull all of this into a shared helper header that the feature tests include. It's a fixture object that takes the home path and the response handler. It owns the identity, the fixture host, the computer, the result queue and the feature. It exposes hostFiles and results, plus a loopStep method that drains the queue and then calls onPassStart. I'd rather have an object than a free function that returns pieces, for two reasons. The NvComputer has to outlive the feature, because the Context holds a pointer to it. The fixture host has to stay alive for as long as the test runs. One owner that holds all of them keeps their lifetimes tied together. Member order matters here: the identity has to exist before the host is built from its certificate and key, and the feature should be destroyed before the computer it points to. I still need to check that order when I write the header.

The tests change only in how they get at things. hostFiles becomes a reference to *fixture.hostFiles, so every existing call stays as it is. In passesUntil, the drain-and-pass pair becomes fixture.loopStep(). The bare results->drain() calls become fixture.results->drain(). The request-counting lambda captures requests by reference, and it is now passed into the fixture constructor, so the counter still has to be declared before the fixture. The HOME variable is still scoped by the test itself, and it is set before the fixture is built, as it was before the identity was built. Once the setup moves out, this file no longer needs the QSettings and sessionresults includes, so I drop them. The helper header probably needs them instead.

The handoff test gets the same treatment. It keeps a local loopStep lambda that forwards to fixture.loopStep(), so the rest of that test doesn't change.

No behaviour under test changes, so the tests should pass exactly as before, and that is the check. The things to confirm are these. OutcomesOfReplacedProbesAreDropped still sees "Not shared" after the connection starts and two outcomes arrive. After the third request and onLoopEnded, the state stays Checking. The handoff test also needs to stay clean under ThreadSanitizer, because the fixture now owns objects that the connection thread touches. I'll run both builds.